When a named process semaphore is created under "Global\" and its name, the creator makes the shared object first and only afterwards sets up the mutex inside it. Another process that opens the same name in that gap can find an object that looks ready but holds an unprepared mutex. A new object's data should be fully prepared before any other opener can treat it as ready. The create-or-open sequence should also live in the shared-object code, so later users get the same behaviour without repeating it.

Right now SysSemProcessCreate calls shared_object_open with create set. When that returns ERR_OK, it calls shared_object_init_mutex on the mutex in the data area. By then shared_object_open has already set up the control mutex and written openers and size into the control page, so the object probably already looks complete to a second opener. On ERR_DUPLICATE it opens again with size 0, takes the existing size, and compares that with sizeof(ProcessMutex) itself. The preparation happens too late, and the duplicate handling is logic every caller would have to repeat.

I will move the body of shared_object_open into an internal open_object that takes an optional init callback. It runs the callback on the data area inside the create branch, before the control mutex, openers and size are set. shared_object_open keeps its signature and passes nullptr. On top of that I add shared_object_create_global. It builds the "Global\" name and tries to create with init. On ERR_DUPLICATE it opens again with the wanted size instead of 0. The open already answers with a non-OK result when sizes differ, so the separate size check and close go away, and any failed reopen becomes ERR_FAILED. I need to check that a failed open leaves nothing mapped. SysSemProcessCreate then passes a captureless lambda that sets up the recursive mutex.

A test should create the semaphore, check that a second create of the same name gives ERR_DUPLICATE with a usable object, and check that a different size gives ERR_FAILED.